The Python bindings for shape and unshape each contain their own copy of the same steps. Each one copies the input bytes out of Python, releases the GIL, narrows n and d to int under the names "N" and "D", calls the library function and wraps the result as bytes. The two copies can drift apart, for example if one of them stops releasing the GIL or reports a different name on overflow. Both functions should keep behaving exactly as they do now, with that behaviour kept in one place.

Today the "shape" lambda and the "unshape" lambda do the same work on their byte argument. Each copies the py::bytes into a std::string while holding the GIL. Each then opens a scope with py::gil_scoped_release, calls narrow(n, "N") and narrow(d, "D"), and calls lumbra::shape or lumbra::unshape with the alphabet. The result goes back as py::bytes. The only real difference between them is which library function gets called. The library side is being cleaned up at the same time: requireShapeable plus constructing a Shaper is becoming one shaperOf. It makes sense to tidy the bindings alongside it.

I'll write a small file-local helper that takes the library function as a plain function pointer of type std::string(*)(const std::string&, int, int, const std::string&). It will live next to narrow. A template or std::function would also work, but both lumbra functions have exactly this signature, so a plain pointer is the simplest choice.

The helper must keep the same order of steps. The copy out of py::bytes happens with the GIL held, because it touches a Python object. Building the returned py::bytes also happens with the GIL held. The narrow calls stay inside the released region, as they are today. If narrow or the library throws, the release guard restores the GIL before pybind translates the exception. The default arguments, argument names and docstrings stay as they are.

Tests should pin down that a shape followed by an unshape returns the original data. They should also pin down that an n or d too large for int still raises an error naming "N" or "D". A bad alphabet or an unshapeable (n, d) should still raise the library's error.